Brindle decides whether to keep its settings beside the executable by checking whether that folder is writable. When Brindle is installed as root, for example into /usr/local/bin, it ends up writing brindle.dat there instead of under the user's config folder. A portable install should be something the user opts into deliberately. Everyone else should get $XDG_CONFIG_HOME/brindle/brindle.dat.

Today SettingsFilePath returns the override when it is given. Otherwise it checks the executable's folder with access(W_OK), through an injectable `writable` callback, and uses the path beside the program whenever that folder can be written. Folder writability says nothing about what the user intends, so a root-owned or permissive install location silently becomes the settings home. I want the opt-in to be explicit: brindle.dat must already exist beside the executable. I'll rename the hook to `isFile` and by default check fs::is_regular_file with an error_code, so that a directory with that name does not count and a stat error reads as "no". The header comment must describe the new rule.

The test should pin down four cases. A writable temp folder alone still resolves to the XDG path. A directory named brindle.dat does not opt in. An empty regular file does opt in. The override also still wins. Separately, I'm letting ReadSettingsText take a string_view and parse text without a file, and SaveDatFile probably can hand its temp-file-and-rename work to the shared SaveText helper.